When an ISO has a hard-disk-emulation boot entry after the first one, re-saving it copies only the entry's one-sector count rather than the whole disk, so the saved ISO cannot boot from that entry. This should be fixed, with a test that builds an ISO containing such an entry and checks the copy. That test needs the random-data and one-partition disk image helpers that another test already has, so those should be shared.

BootLayout::imageSectors knows only the diskette sizes. For every other media type it returns the catalog's sectorCount, and for a hard-disk entry that count is 1. writeBootImage therefore saves a single 512-byte sector, and the rebuilt image has an empty disk. The size has to come from the image itself, from the end of the first partition in its master boot record. I am moving that logic into ElToritoCatalog so it can read from any QIODevice, which makes it testable with a QBuffer. If there is no partition table, if the partition is huge, or if the data is cut short, it falls back to 1.

The save-arguments test needs to build an ISO that has a second, hard-disk entry. The El Torito catalog test already has randomBytes and hardDiskImage as private helpers. Rather than copy them, I am putting both in the shared EditImages test support and declaring them in its header. The header comment states that the disk has 512-byte sectors and one partition running from sector 1 to the end. QByteArray needs its include in the header. The test should check that boot2.bin equals the original disk byte for byte, and that the boot entries match after mkisofs rebuilds the ISO.